When the server starts with stdin, stdout or stderr already closed, the next descriptor it opens takes that slot. Log output then goes into a camera or client connection. Also, a server started in the background on a terminal set to `stty tostop` is stopped at its first printed line. The server should keep its log output away from its connections and keep running in both cases.

At present main sets stdout to line buffering and ignores SIGPIPE, so writes to a reader that has gone fail with EPIPE. It makes no check that descriptors 0, 1 and 2 are open. If a parent closed one of them, the kernel hands out the lowest free number at the next open, socket or accept. Every later printf or stderr line then goes to that socket. To fix this, early in main, before anything opens a descriptor, I check each of the three with fcntl F_GETFD. Where that fails with EBADF, I open /dev/null in its place, read-only for stdin and write-only for the other two. Since open returns the lowest free number, it usually lands on the very slot. I only dup2 and close when it lands elsewhere, for example when a lower slot is free. If /dev/null cannot be opened, I leave the slot alone.

The second issue is SIGTTOU. A background job writing to a terminal with tostop set is stopped, which freezes the server, possibly with the camera moving. Ignoring SIGTTOU lets the write go through. I set it next to SIGPIPE and before BlockShutdownSignals, so that it holds before any thread exists. A test should start the binary with fd 1 or 2 closed and check that no log bytes reach a connection. It should also run the server in the background under tostop and check that it keeps serving.